The Background Music command in the main window opens the music dialog, but that dialog is never given anything that converts the chosen music, so the conversion step cannot happen. Picking music should run the sound build dialog on the chosen files. Only confirming that dialog with OK should count as a finished conversion; cancelling it should not.

Right now CMainFrame::OnMusic builds a CDlgBackGroundMusic on the stack and calls exec() on it, and that is all. The dialog has a SetConverter hook that takes the source and target file lists and returns whether conversion worked. Nothing sets that hook, so the music dialog has no way to convert anything. The sound build dialog, DlgBuildMusic, already takes the same two lists, so the fix is to plug it in where the main frame creates the music dialog. I'm doing it here, not inside CDlgBackGroundMusic, so the music dialog does not need to know about the build dialog. That also lets tests hand it a fake converter.

The converter is a lambda that captures the dialog by reference. It opens DlgBuildMusic modally, parented to the music dialog so it stacks above it, and returns true only when exec() gives QDialog::Accepted. Capturing by reference is fine because the converter is only called during dlg.exec(), while dlg is still alive. A test should check that cancelling the build dialog reports failure and OK reports success.